The config command of morvanta-cli prints its settings from a hand-written list, with every section and key spelt out again. The same names are also spelt out where the ini files are read and in the settings tests. A setting added or renamed in one place can be missed in another, and nothing catches it. The command should print exactly the settings the program reads, once each, in one agreed order, with the same names and with the password still hidden. A test should fail whenever the printed list and the settings that are read drift apart.

Today PrintConfig goes through the Config fields by hand. It calls two PrintSetting overloads, one for strings and one for ints, with a literal "Section.Key" name for each. It takes MailSettings from config.Mail and masks EMailPassword as "***" when it is not empty. It prints ProgramFolder first. Template.DefaultSubject and User.DefaultFile come from the mail settings, and the other Options and User keys come from Config. Each of these names is also written out in the reader and in the tests. So the list can fall out of step with what is actually read, and no check would notice.

I want one table of setting definitions in the header to drive reading, printing and the tests. Each entry records:
- the file the setting lives in: main, user, or the template section;
- its section and key;
- its kind: text, number, truth or password;
- its defaults;
- accessors to the Config field it fills.

Each entry also knows how to print itself. PrintedName gives the main file's section, or "Template" or "User", followed by the key. PrintedValue shows truth values as 0 or 1 and the password as "***" when it is set. PrintConfig then only prints ProgramFolder and loops over SettingDefs() in table order. ProgramFolder stays outside the table because it is not stored in either ini file. I could have kept the two PrintSetting helpers and fed them from the table, but that would split the formatting rules between the command and the definitions. Keeping the rules beside the definitions means the tests can ask for the same printed form.

Some edge cases need care. UseMAPI=2 was printed as the raw int. If UseMAPI is now defined as a truth setting, it prints as 1, and the existing CLI tests that expect a UseMAPI value need checking against this. The empty-password case must still print an empty value, not "***". The order the table defines may differ from the old hand order, so the table order should follow the old printed order where possible. Number parsing accepts decimal or 0x hex, as the header comment describes, and the reader has to honour that for every number setting.

On tests, the CLI test should check that the names printed for an empty folder are exactly "ProgramFolder" followed by each PrintedName in SettingDefs() order, each once. The config reader test should build both files from the table. It gives every setting a distinct value, writes numbers as hex and truths as 2, puts the template keys under the section named by User.DefaultFile, and checks that each value reads back in its printed form.